The batch converter of scrivel-corpus writes every document flat into the --out directory. TEI editions meant for CapiTainS tools need more than that. They need a tree of text-group and work directories, and each one needs its __cts__.xml metadata naming the author and the work as the corpus tables give them.

I want the batch to be able to lay TEI output out as a CapiTainS tree and write that metadata. A failed work should leave nothing stale behind, just as in the flat layout. The line form of editions should also be settable for the whole batch.

Today `convert_job` builds a `StagedDocument` from the out directory. The document learns its file name only when the conversion calls `create_output`, which joins the out directory with the requested name. The final path is then recomputed after the conversion from `document_name(settings.format, job.author, job.work)`, so that `removal_of_earlier` knows what to remove. Nothing here can put an edition anywhere but the out directory, and no metadata file exists anywhere.

For a CapiTainS tree the batch, not the conversion, has to decide where the edition lives. So I turn `StagedDocument` around: it takes the final path up front and ignores the name `create_output` is given. A new `document_path` picks either `capitains::edition_path` or the flat name. This is simpler than teaching the converter about layouts. It also keeps the temporary file beside its final name, so the rename at commit stays within one directory. Before the conversion I create the work directory in the CapiTainS layout and ignore any error. If it cannot be made, the document cannot be created, and the conversion already reports that. The request now also carries `job.names` and `settings.lines`, so the TEI header can name the work and the line form is set for the whole batch.

Each work's __cts__.xml is written only after the edition commits, so metadata never points at a missing edition. Failure of any kind has to clean up more now. The earlier edition goes as before, and in the CapiTainS layout so does the work's metadata. The work directory goes too if that leaves it empty. I fold this into an overload of `removal_of_earlier` taking the job and settings, and use it on every failing path: conversion failure, unwritten log, failed rename, and failed metadata write. The log stays in the out directory under its old name in both layouts.

Text-group metadata cannot belong to one job, because several works of an author run in parallel. So after the batch, `name_text_groups` collects one `WorkNames` per author from the jobs. It writes the author's __cts__.xml when any work directory under the author holds a __cts__.xml. Otherwise it removes the file and tries to remove the directory, which succeeds only if it is empty. That way a rerun where every work of an author failed leaves no orphan text group. I count unwritten group files in a new `unnamed_groups` on `BatchSummary` and name each one on the console's error stream. The caller should probably look at that count when choosing the exit status, and that still needs a look. Settings and Job grow `lines`, `layout` and `names`. The command line grows `--tei-lines` and `--layout` and refuses either without the tei format. The caller fills in names from the catalogue only for TEI.

Edge cases: a work absent from its file ends with status 0 but no document, and must leave no metadata. It does, because metadata is written only after commit. A job stopped by a signal never starts, and its author may still get group metadata if other works exist. The directory iteration tolerates a missing author directory, since the error just ends the loop.

Tests should pin down several things. A capitains batch puts the edition and the work's __cts__.xml in the work directory, with the author's __cts__.xml above them. Rerunning after a now-failing work removes its edition, its metadata and its emptied directories, and also the author's files when no work is left. The flat layout keeps its old file names. Both new options are refused without --format tei.